The payroll settings parse typed numbers with their own private pattern and format base salaries with their own grouping code. The salary browser instead formats money through the report pattern formatter. The same typed text and the same amount can therefore be read or shown differently in different places. One shared, tested way to read a whole typed number and to print a grouped amount is wanted.

At present, readNumber and readAmount in PayrollSettings run text through a local regular expression, plainDecimal. It allows blanks, a sign, digits and an optional "." with decimals. It drops a trailing "." and puts "0" before a leading "." before converting. readAmount also refuses anything beyond TypedNumber::MaxAmount. groupedAmount does its own "#,###.00" grouping on cents. The salary browser goes a different way, through Reports::formatNumber on a double with that pattern, which rounds half away from zero on a floating value. That is a second, drifting copy of the same rule.

I want the header to point at the shared pieces instead. Number reading should go to TypedNumber's whole-text forms, and grouping should go to NumberFormat::groupedAmount. I drop the local groupedAmount declaration and reword both comments. The salary browser's money() should read the value with Money::fromDb and use the same grouping. A test should pin what the whole-text form accepts. That includes a blank between the sign and the digits, and "5." and ".5". It must refuse exponents, commas, inner blanks, doubled signs, non-ASCII digits, "inf" and hex. It must also respect the factor and amount limits and round an amount half to even.